The matte PNG writer runs its compression on a separate thread-pool type of its own, while the project already has a general worker pool. We want the writer on the shared worker pool, so there is one pool to maintain. That pool must tell each part which thread it runs on, so the writer can keep its per-thread compression scratch.

Today MattePngWriter holds a WorkPool. It sizes slots_ from pool_.slots() and hands each piece a slot index, as an unsigned, for scratch that one thread owns. WorkerPool already spreads parts over its workers and the caller, but its body only gets the part index, so the writer cannot move to it as it is. I will give WorkerPool a run overload whose body also takes the slot: 0 for the caller and the worker's creation index for each worker. I pass that index into work() and then into run_parts(). I keep the old one-argument run as a thin wrapper over the new one, so existing callers still work. Worker threads that fail to start stop the loop at the first failure, so the slots stay contiguous and always fall below threads(). The old WorkPool can probably go afterwards, but its other users still need a look.

In the writer, the header include changes, the pool type changes, and slots_ is sized from pool_.threads(). The slot type becomes std::size_t to match the pool. threads() casts back to unsigned so its public signature does not change. A pool test should check three things: every part runs exactly once, every slot is below threads(), and no slot ever runs two parts at the same time. It should cover several thread counts and several part counts.